Case-insensitive name comparison sits in the engine next to name ordering, though it is a plain ASCII helper. Move it into the shared ASCII utilities so every caller uses one definition that folds only A to Z. Give it its own tests there, so its rules are fixed and visible.

Today engine::EqualIgnoringCase is declared beside CompareNames and defined in the engine's name-ordering source. It compares lengths first, then each byte through base::AsciiLower. Callers like StartsWith in this file and IsAtOrBelow in the scan code use it when the path style is not case sensitive. It depends on nothing but AsciiLower, so it belongs in base/ascii.h next to AsciiLower and AsciiUpper. There it can be constexpr and header-only. I don't keep an engine alias, because one definition is clearer. That means each caller includes base/ascii.h and writes base::EqualIgnoringCase. Any other users of the engine name still need a look.

The behaviour stays the same. A test in the ASCII suite should cover a path that differs only in case, empty strings, and lengths that differ either way. It should check a one-letter mismatch, and that UTF-8 é/É stay distinct. It should also check that '@' vs '`' and '[' vs '{' do not fold, since those sit next to the letters.